The test helpers check whether a loopback port has a listener in two places. One is the private cupsd launcher's readiness wait. The other is the peer printer fixture. Each has its own copy of the same socket-connect code. One shared way to ask "does something answer on this port" would let the two helpers stay in step when either needs a fix.

Today the PrivateCupsd readiness loop polls up to 100 times with a 100 ms sleep. On each pass it opens a TCP socket, connects to INADDR_LOOPBACK on _port, records whether connect returned 0 into _ready, and closes the socket. It then checks waitpid for an early exit. PeerPrinter has a private const answers() that does exactly the same connect-and-close against its own _port. I will lift that logic into a public static answers(int port) on PrivateCupsd, next to freePort(), which already takes that shape. The loop will call answers(_port). PeerPrinter's waitFor lambda will call PrivateCupsd::answers(_port), and its private copy goes away.

Making it static with the port as a parameter, instead of a member using _port, lets PeerPrinter use it without a PrivateCupsd instance. Behaviour should stay identical, including the unchecked socket() result, which I keep as it is. The header order probably needs checking so PeerPrinter sees PrivateCupsd. Existing tests that start cupsd and the peer printer should pass unchanged. A small check that answers returns false on a freePort() port and true while a listener is bound would pin the helper down.